The build fails or warns under GCC 12: the line that builds the effective-HP formula string trips a bogus -Wrestrict "overlapping copy" warning, as do a few similar string concatenations elsewhere. We want a clean build on GCC 12 with the formula text unchanged.

Today b_.Formula is built in one expression that starts with the literal "(" and then concatenates temporaries from t_.Number, std::to_string(s_.HitPoints) and the hit string. GCC 12's optimiser sees the literal-plus-temporary pattern, inlines the std::string operator+ chain and wrongly concludes that a copy overlaps, so it raises -Wrestrict. The code is correct; the warning is a compiler false positive. Under a warnings-as-errors build that is probably fatal.

I can't silence it with a pragma without hiding real cases, so I reshape the expression. The string starts as a one-character "(" and the rest is appended with +=, so no literal sits before a temporary any more. The result then moves into b_.Formula. A short comment records why, so nobody folds it back. The text must stay byte for byte identical, including the \xB7 separators and the shield suffix appended later. The same pattern appears in other files, such as the marker and quoted strings and FormatHundredths, and those get the same rewrite. A test should pin the exact formula string for a case with a shield and one without.